Several dialogs each keep their own small private routines for creating a named label, a non-editable drop-down list and a numeric spin box at a fixed position. The copies differ only in sizes and offsets, so the same widget-building logic is maintained in many places and can quietly drift apart. I want these dialogs, starting with the parameter form and the device description form, to build their fields through one shared set of helpers. Every dialog must look and behave exactly as it does today: same object names, positions, sizes, ranges and starting values.

Today the parameter form has three local helpers in its anonymous namespace. AddLabel creates a QLabel with an object name and a fixed geometry of x 10, width 160, height 22 at a given y. AddList creates a non-editable QComboBox at x 172, width 186, height 22. AddSpin creates a TCSpinEditP, sets its minimum and maximum, sets the value to the minimum, places it at x 172, width 120, height 22, and then connects OnChange so that a typed value above the maximum is reset to the maximum at once. The description form has its own AddLabel, which is 140 by 20 and returns nothing, and its own AddList, which sits at x 160, width 100, and shifts up by one pixel with y - 1. The two forms share the same idea but use different numbers, and that is why they are duplicated.

The need is to remove the duplication without changing any pixel. Because the sizes and offsets differ between forms, a shared helper that hard-codes a column layout would not work for both. I will use shared functions in app/FormFields.h that take the full QRect: AddFieldLabel, AddFieldList and AddFieldSpin. Each call site then states its geometry explicitly. This is more verbose than the old y-only calls, but it keeps the helpers free of layout assumptions and makes every position visible where the widget is created. I also considered keeping a thin per-form wrapper that only fills in x and width. I keep that approach for AddSpin alone, because it carries the clamp-to-maximum connection, which is behaviour specific to this form and not generic field construction.

For the parameter form, every label becomes AddFieldLabel with QRect(10, y, 160, 22), and every list becomes AddFieldList with QRect(172, y, 186, 22). AddSpin now delegates creation to AddFieldSpin and passes min as the starting value and QRect(172, y, 120, 22), then attaches the same OnChange clamp. The later setFixedWidth(120) on CBFrqReseau stays after construction, so that list still ends up narrower than the others. In the description form, the one-pixel offset on the lists has to be folded into the rectangles, which gives y 15 and 195, while the labels keep 140 by 20. The local AddText there stays, because it has no shared equivalent yet.

One detail is easy to get wrong. The shared spin helper must give the same order of effects as before: minimum, then maximum, then value. Otherwise an initial SetValue could be clamped against a stale range. I still need to check AddFieldSpin for that, and check that AddFieldList leaves the combo box non-editable as both old copies did. The description form discarded the label pointer, and that is harmless with a helper that returns one.

Beyond the two forms, I need to include the new header in each file and check whether other dialogs carry similar private label, list or spin builders that could move over later. The QLabel and QComboBox includes may become unused in these files. That should be checked rather than assumed.

A test should build each dialog and assert, by object name, the geometry of every migrated label, list and spin box. It should confirm that the lists are not editable, that each spin's minimum, maximum and initial value match the constants in the form, and that CBFrqReseau is 120 wide. It should also check that setting a spin above its maximum and firing OnChange snaps it back to the maximum.